The stream tests only build and run on POSIX. They include POSIX headers unconditionally, call fcntl, umask, mkfifo and link directly, and expect errno values such as EBADF and EISDIR. On Windows the file does not compile. Even if it did, several tests would fail, because they read a file back while a stream that shares nothing still has it open. I want the same test file to build and pass on both platforms, expecting the right system error on each. I also want Windows file sharing covered, so that the Windows build of the stream is actually checked.

Right now the test file pulls in fcntl.h, sys/stat.h and unistd.h with no guard. Several tests reach past the stream's interface into POSIX. FolderDoesNotOpenAsAFile expects EISDIR. NewFileGetsReadWriteForAllLessTheUmask sets umask and checks the mode bits. DescriptorIsNotInheritedByChildProcesses reads FD_CLOEXEC through fcntl. CloseReleasesTheFileAndAllowsAReopen saves stream.handle as an int and checks it with fcntl after Close. The FIFO test calls mkfifo, and IdentityRecognisesTheSameFile calls link. None of these exist on Windows, and WritingToAReadOnlyStreamFails hard-codes EBADF.

I'll put windows.h under _WIN32 and the POSIX headers in the other branch, adding cerrno there. DestructorClosesTheFile reads errno and stays POSIX-only, so cerrno is only needed on that side. The tests about descriptors, such as umask, close-on-exec, the destructor closing the fd and the non-blocking FIFO open, have no real Windows equivalent. Stubbing them would hide that, so I'll gather them into one `#ifndef _WIN32` block with a comment. That moves FolderDoesNotOpenAsAFile and the FIFO test out of their current places. The FIFO test stays as it is. The OpenNonBlocking comments elsewhere now say that only the open skips the wait, and reads and writes wait as usual. That should not change what this test expects.

The Windows branch needs its own tests, not just gaps. Opening a folder for reading there fails with ERROR_ACCESS_DENIED, so the folder test gets a Windows twin with that code. The new behaviour that matters most is sharing. kCreateDumpFile opens with no sharing, so a second open for reading must fail with ERROR_SHARING_VIOLATION and succeed once the dump is closed. A reader then shares only reading, so kWriteDumpFile must fail while kTestDumpFile succeeds. This test pins down the share modes that kCreateDumpFile and kReadLevelFile map to. Writing to a read-only stream on Windows reports ERROR_ACCESS_DENIED, so that one expectation splits by platform and the rest of the test stays shared.

Sharing also breaks tests that pass on POSIX by accident. WriteLineEndWritesCrLfPairs and WritesFollowEachOtherAndMoveThePosition call ReadFile on the path while the kCreateDumpFile stream is still open. On Windows that read is refused. Closing the stream before ReadFile is correct on both platforms, and a short comment will explain why.

For the close test I'll drop the raw descriptor and assert `stream.HasFile()` is false after Close. That checks the stream's own state on both platforms rather than the OS's, though it is weaker than asking the kernel whether the fd is gone. The destructor test still makes that kernel check on POSIX. I still need to confirm that HasFile exists and reports exactly the handle state. For the identity test, a hard link is also possible on Windows (CreateHardLink), so I'd rather keep the test shared. I'll call a test_support helper, MakeHardLink, instead of link, and have it return bool for ASSERT_TRUE. The helper has to be written in the test support code for both platforms if it is not there yet. The collection-run tests are moving to similar helpers such as ChangeFolder and MakeFolder.

Things I'd check on a real Windows run: ERROR_ACCESS_DENIED really is what CreateFile gives for a directory without backup semantics. The UTF-8 path test still passes, which depends on the stream converting paths to wide strings. Every other ReadFile in this file is done only after its stream is closed or was opened with sharing.